The main window class holds everything at once: every widget pointer, plus the state and logic of editing pages (the current page, tab sets, the selection and page switching). On top of that, what each page shows is decided by scattered lists of page kinds: which pages get the side-step buttons, the view-plane buttons, the pen controls, the PALVEN boxes and the point-table controls. Adding or changing a page means hunting through all of these. I want each page's behaviour declared once, next to its tab row, and editing logic kept apart from the window's widget groups. The tabs and the visible controls should stay exactly as they are today.

Today `TMainFrm` owns `PageObjects`, `TabTable`, `CrPageSet`, `ScTypeDisp`, `EPageDisp1` and the rest, and reaches widgets directly as its own members. The page table only says which objects belong to a kind and which stitching types show its tab. Everything else is hand-written comparisons:
- `OneOf(CrPage, {pTORVEL, pBRELLOWIN, pSKELD, pVRENTorus})`, plus VREN when the type is not a plane, decides the side-step buttons.
- `{pPALVEN, pVREN, pVRENTorus}` decides the view-plane buttons.
- `CrPage == pDraw` decides the pen controls.
- `CrPage == pPALVEN` decides the two PALVEN check boxes.
`!texture && CrPage != pBMP` decides the shape-page controls, and `e.Kind != pBMP` decides the cursor pane.

`CrPageSet` also bails out on `Kind > pBMP`, which ties the rule to the enum's order. I'd rather not depend on that. Whether `pDraw` sorts after `pBMP`, and so gets skipped there, needs a look.

The cause is that a page's traits live in the code that reads them, not with the page. The fix I want is a small record of plain booleans attached to each row of `PageTable`. `EPageDisp1`, `EPageCursorSet` and `CrPageSet` then ask that record instead of listing kinds. A virtual method on `TEditBase` might seem more natural. But the point table and the texture page have no shape object, and some traits (like "no side step on a plane") are about the tab row, not the page object. So data beside the row fits better. Designated initialisers keep each row readable.

I'll add a lookup by kind, plus an accessor that returns an empty record for unknown kinds such as `pNone`. That lets callers read flags without null checks. `CrPageSet` will keep the previous objects when the kind has no row, which replaces the enum comparison with an explicit rule. The record will also carry flags this file doesn't read: menus, sections, symmetry, grid, reference plane. Those are probably for menu-enabling code elsewhere, so they must match what that code currently checks.

Alongside this, the page logic moves to a separate editor object that holds a reference to the frame. Widgets are then reached through the frame's groups: `Frm.Middle`, `Frm.Controller`, `Frm.Pens`, `Frm.Status`, `Frm.PointTable`. `TextureModeDisp` and the controller-position helpers stay on the frame. The lookup functions leave the class and become free functions. Headers are renamed as part of the same reorganisation.

`SelectAllNone` will call a shared `SelectionChanged` instead of repeating its steps. That sequence is backup, bitmap update, `isTxPaint`, count, `UBufSet`, `RgSet(CS, true)` and `Image1Update`, and I still need to check that `SelectionChanged` does all of it in the same order. Callers such as the pane handlers and the key filter need to go through the editor (`frm.Ed`).

Edge cases, checked against the new flags:
- VREN keeps its side-step buttons except on a plane.
- VRENTorus only appears for the torus, so it needs no plane exception.
- The shape-page test must come out as "neither texture nor point table", exactly as before.
- `LayoutBitmapCtl` must still show for the point table or with three panes.

Tests should pin down several things. The tab sets and status texts per stitching type and pane setting must be unchanged. `EditPage` and `ScPage` must be correct for every tab, including the texture page. The visibility of the side-step, view-plane, pen, PALVEN and shape-page controls must match each kind. Finally, a VREN page on a plane must hide the side-step buttons.